When the uninstaller cannot delete some of the program's files, for example because the program is still running, it still ends with "Das Programm wurde deinstalliert!". The user then believes the program is gone while its files, its entry and the uninstaller remain. In that case the final message should be a warning instead. It should name the files that could not be deleted, but not an endless list. It should also tell the user to close the program and run the uninstallation again.

In Tf_Uninstal::Uninstall the loop over the logged paths already recognises this case. When files.FileExists(path) is still true after the attempt, it logs "not deleted", pushes the path onto left and sets a bool incomplete. That flag feeds the later decisions, but the closing ui::MessageDlg ignores it and always shows the success text with kInformation. The failure is known but never reaches the user.

A bool cannot say which files stayed. I can't reuse left for the message because it also collects what remains for other reasons, the uninstaller itself included. So I replace the flag with a vector notDeleted and derive incomplete as !notDeleted.empty() after the loop. Everything that read the old bool keeps reading the same value. I build the text in a separate function, IncompleteUninstallText, next to the log helpers so it can be composed and tested without the UI. It lists the first ten files and, when there are more, "und N weitere", which keeps the dialog a sensible size. It ends with the hint to quit the program and uninstall again. It uses "\r" separators like the other dialogs and the _cp literal for the umlauts. Its comment states the precondition of at least one file. The success branch stays exactly as it is.

The existing blocked-uninstall test should check that the journal shows a warning whose text starts with the header and the blocked file. It should also check that "wurde deinstalliert!" appears nowhere in that run. The second run in the same test still has to finish cleanly.